When a job is printed to the output file and the disk fills up partway, the printer sink does not reliably protect what was there before. The earlier job's file may end up cut short. The sink may keep taking labels after a write has failed, and stray partial files may be left beside the output file. The sink should treat the first failed write as the end of the job and report the system's reason. It should leave the earlier output file exactly as it was and leave no leftovers. Separately, the spooler sink tests should not leave their queue behind on the shared test scheduler.

The existing printer sink tests cover two cases: the output file holding only the last job, and an output file that cannot be made. Nothing covers a job that runs out of space midway. I want a test that pins down the promise a user relies on. If a print-to-file job cannot finish, the file from the previous job must still be readable in full. The way to get that is probably to write to a sibling file and swap it in only after a clean close. The test does not care how this is done, only about what is left on disk.

To fake a full disk without a real small filesystem, I set a per-process file size limit around the writes. I use a scoped helper in tests/support that caps files at a small room, 4096 bytes here, and I assert that it is active so the test cannot pass vacuously. Each write past the cap fails with EFBIG, and the helper has to keep the signal that goes with it from killing the process. I first seed the output file with "the earlier job". Then I write up to 1000 labels of about a kilobyte each, so the cap is hit well before all of them are taken. The checks are: Close returns 1, failed() is true, the error contains strerror(EFBIG), fewer than all labels were taken, and a further WriteString is refused. The earlier content must still be byte-for-byte intact. Finally I scan the folder: any entry whose name begins with "OutFile.txt" other than the file itself counts as a leftover. That covers whatever temporary name the sink picks, as long as it uses that prefix.

The spooler sink suite adds "sink_raw" to the shared scheduler and tears down only the listener, which leaves a queue pointing at a dead socket for the next suites. So the teardown removes that queue when the server is running, before deleting the listener. This mirrors what the spooler suite does with its own queues.